The carrier erase, select and program commands give scripts nothing machine-readable. list, show and verify already accept --json, but erase prints nothing on success and select prints a plain line. Scripts driving the flash workflow need structured output from each step, so these commands should accept --json too.

Today Erase knows only the options partition and all. It runs ErasePartition or EraseFlash under a ProgressBar and returns 0 silently. Select prints "active partition: N" with printf. I'll add a json flag to both. Erase then writes one line: either {"erased": "partition", "partition": N} or {"erased": "flash"}. Select writes {"activePartition": N} in place of the text line. I'm emitting it by hand with std::cout rather than adding a JSON writer, because the objects are tiny. I also call bar.End() before Fail or the JSON output, so a terminal progress bar can't mangle stdout. The help text gains [--json] on program, erase and select. Program's own handling probably still needs a look.

The test for erasing partition 2 should pass --json and require stdout to be exactly {"erased": "partition", "partition": 2} followed by a newline. The test should also still check that the bytes read 0xFF and that verify then exits 1.